The edit flags used by text operations (insert, delete, replace, move) are spelled as bare, prefixed names such as efSmartSpacing or efNone. They sit in the surrounding namespace and are easy to confuse with plain integers. In some places a literal 0 is passed where a flag set is meant. The flags should be written qualified by their type, for example TEditFlags::SmartSpacing, everywhere they are used, the edit-operation tests included. The tests must keep checking exactly the same behaviour after the switch, so that the clearer spelling changes nothing in how edits work.

Today the edit-operation tests pass flags by their bare names. They hand efSmartSpacing, or efSmartSpacing | efSelectAfter, to TInsertTextParams. They pass efSmartSpacing and efWholeParagraphs to TDeleteTextParams. The paragraph-format case table uses efNone and efNoParFormatCarry, and the last-mark test loops over the list {efNone, efWholeParagraphs}. All of this relies on the enumerators being visible unqualified next to the type.

The header is moving to spelling every flag through the type, as TEditFlags::None through TEditFlags::UnicodeText. The bit values stay as they are, 0 through 64. The edit routines are changing with it: they test bits through HasFlag instead of a raw &, and they pass TEditFlags::None where they used to pass 0. Once the old ef names are gone, this test file stops compiling, so it has to follow. I could keep the old names alive as aliases, but then two spellings of the same flag would live on side by side, which is the confusion the rename is meant to end. A plain mechanical rename in the tests is the honest choice.

The combined case still works. operator| is defined on TEditFlags and returns TEditFlags, so TEditFlags::SmartSpacing | TEditFlags::SelectAfter still yields a value that fits the Flags member of TInsertTextParams. Aggregate initialisation puts the flag in that third member, after Text and ParMarkCount, just as before. In the range-for, a braced list of two TEditFlags values deduces an initializer_list of TEditFlags, so the loop variable type still matches. The case table's flag column is probably declared as TEditFlags, so the qualified names drop straight in.

One spot needs a careful look: the SCOPED_TRACE in the last-mark test calls std::to_string(flags). That works while TEditFlags converts implicitly to an integer. If the type becomes a scoped enum, the implicit conversion goes away and the call needs an explicit cast to an integer. I will check how the header finally declares the type and adjust that line if needed. Otherwise, a compile error in test-only trace output would hold up the whole suite.

Outside this file, other users of the ef names probably exist: callers that build TTypeTextParams, TReplaceTextParams or TMoveTextParams, and places that pass 0 into the uint8_t flag parameters. The command code for Duplicate and Delete is already being converted. I still need to search the rest of the project for any leftover ef name or bare 0 flag so that nothing is missed.

No new test is needed, because behaviour must not change. The existing assertions already pin that down. Smart spacing leaves one blank between words, and undo restores the text. A smart-spaced insert with SelectAfter selects positions 4 to 8, without the blanks around the word. Deleting from a paragraph start takes the last paragraph's format, and NoParFormatCarry keeps the surviving paragraph's own format. A whole-paragraph delete to the end leaves "abc" and undoes back to the same snapshot. The last paragraph mark survives every range, with and without WholeParagraphs. If all of these still pass, the rename has kept every bit meaning intact.